Saving a picture to a FAT, exFAT or NTFS drive mounted for another user fails, because those drives refuse any permission change. Such saves should succeed there and keep the drive's own mode, while a refused permission change on an ordinary file system should still count as a failure.

WritePngAtomically writes the surface to a temporary file made by mkstemp. It then calls fchmod with 0644, fsyncs, closes and renames over the path. Any fchmod failure makes ok false, so the rename never happens. On vfat, exFAT or the old ntfs driver mounted for another owner, fchmod answers EPERM (or EOPNOTSUPP for old NTFS), so the picture is never saved, even though the bytes were written. Those drives give every file the mount's mode anyway, so that refusal loses nothing.

I could just ignore fchmod's result, as CopyFileReplacing does. But that is only harmless there because its temporary stays owner-only. I would rather call win::SetModeOfNewFile, the same helper the other writers now use. It forgives the refusal only when fstatfs identifies a modeless file system. It keeps the failure elsewhere, including on ntfs3 and FUSE, which it cannot tell apart from drives that keep modes. Using it needs the shell_folders.h include. A test can use SetModeRefusalForTesting. With kOnModelessDrive the PNG should land at the path. With kOnThisFileSystem the save should fail and leave the target untouched. Whether the temporary is cleaned up on that path still needs a look.